The grid's binary cell stream treats the shown column count as the number of real columns. When a grid has hidden columns, saving the whole grid does not register as a full-grid save. Loading drops the cells and widths that belong past the shown count, and it resizes the grid as if nothing were hidden. Streams should round-trip correctly with hidden columns, and the hidden columns should stay hidden after a load.

The host interface says its columns are real columns, but it only offers ColCount, SetColCount, ColWidthPx and SetColWidthPx. The string grid answers these in display terms, so the writer's full-grid check compares against too few columns. The loader clips real column indices at the shown count. SizeWholeGrid also sets the column count straight from the stream's real count, so the hidden columns come on top of it and the grid grows. I'm splitting the interface instead of translating indices inside the loader. ColCount stays the shown count, TotalColCount counts the hidden columns too, and RealColIndex maps a display column to a real one. Widths go through RealColWidthPx and SetRealColWidthPx, so a hidden column keeps the width it was hidden with. SetColCount takes a display count, so the loader subtracts the hidden count and floors the result at 1. The save range stays in display columns. I'll say so in the interface comments.

Every host implementation has to follow: the string grid, this test fake and the fuzz grid. The fake hides no column, so TotalColCount equals Cols, RealColIndex is the identity, and the width accessors just get renamed. I'll note in its comment that hidden-column cases belong to the string grid's tests. Those tests should pin down a whole-grid save that counts as full with hidden columns, and a load that keeps the hidden ones hidden. They should also cover widths landing on the right real columns and cells past the shown count being kept.